Loading the cards in use trusts the working copy (in-use.dat) as it stands. If something outside replaces it, the wrong cards appear. Loading should always rebuild the working copy from the selected set's own file, so the deck shown matches the set in hand.

Today LoadInUseCards reads in-use.dat directly. The test fills that file with the deck and loads it, so nothing ties the working copy to the set it claims to be. I want the set's file to be the source. For the set in this test that is default.dat. Loading should remake in-use.dat from it before the cards are read, rather than trying to detect whether the copy is stale. The test therefore writes the deck to default.dat and puts an unrelated "Other|Set" deck in in-use.dat. After LoadInUseCards it asserts that in-use.dat equals default.dat byte for byte. It also keeps checking CardLines and CardCount for 100000 cards, zero cards (the count stays 100000) and three cards.

The fault tests need a matching update. They should select the big set and call ReadSets first, so that big.dat really is the set in hand. When the disk is full during ReadSets, the working copy may now end up holding only the "Big|Set" header instead of the previous set's cards. That case should expect this, and every case should restore in-use.dat afterwards.